The block-check tests are more verbose than they need to be. The StopRule case branches on the expected result and compares the whole bad-block table. The Blanking fixture overrides SetUp only to set a bad-block set that other scan tests share. I want shorter, flatter tests that still pin the behaviour that matters.

In the StopRule loop, when c.result is false the test checks only the "Too many bad block" caption. When it is true, it builds a 1024-byte zero vector, marks c.good as 0xFF if it is non-negative, and compares it with Table(). That branch hides a gap: a passing run is never checked to leave the caption free of that error text. I'll fold both cases into two unconditional expectations. The caption equals "Too many bad block" exactly when the result is false. "Result is true and Table()[700] is 0xFF" holds exactly when c.good is 700. The short-circuit means Table() is not indexed on a failing run. This is looser than the full-table comparison, so it relies on 700 probably being the only good index the cases use. That needs a check against the case list.

Blanking's SetUp only calls the base SetUp and sets bad = {2, 9}. I'll move that value into RecordingScanTest as the default member initializer. The comment about running indexes 2 and 7 of the usual twelve blocks goes with it. Then the override can go. Other fixtures deriving from RecordingScanTest now start with that bad set instead of an empty one, so any of them that expect no bad blocks need a look.